The point-in-triangle test computes arc cosines for every query, even for points far from the triangle, which is wasted work on large meshes. It should reject such points cheaply, but any point close enough to pass the angle-sum tolerance must get exactly the same answer as before.

Today PntInTri always builds the three vectors from p to the vertices and sums their angles, counting the point inside when the sum is within tolerance of 360 degrees. I am putting a box check in front of it: the point is rejected early if it lies outside the triangle's bounding box by more than a gap of a hundredth of the box's largest side plus 1e-5. The deficit from 360 grows roughly with the square of the gap over the size, so it is far above the 1e-5 degree tolerance before the box test ever fires. A tight box with no margin would be simpler, but it would reject points a little off the plane that the angle sum still accepts.

The existing rows already cover a point a whole unit above the centroid, which returns 0. What the test needs to pin is the opposite side of the margin: the centroid raised by only 1e-4, still inside the box plus gap, must return 1 with position 0, just like the same point on the plane. That shows the shortcut has not narrowed the accepted set.